When the Visual Basic generator runs over streamed input, every piece is read twice: once by a separate check that looks for a double quote (the text the generator refuses), and again by the conversion itself. On large input that second read costs time for no gain. The quote should be found during the conversion pass itself, so each byte is read once. A quote must still be caught wherever it falls: inside a line, in a line cut between pieces, or in the unfinished tail of a piece. Nothing of the refused piece's output may reach the output before the refusal.

Today streamConversion takes a `stop` predicate, which is CodeGenerator::refuses for the generator. It asks that predicate about each piece before feeding it, so every piece is scanned once for a quote and then again by feedTo. I want the generator to keep its own flag, set while it converts. The caller checks the flag after feed and, if it is set, ends the pass before writing that piece's output. The caller already takes back what was written earlier, so converting a piece and then throwing its output away is fine.

Every byte reaches one of three paths in feedTo, and each must note quotes. wholeLines copies whole lines with scan::copyUntil. I add '"' to the bytes that copy stops at, so the quote is found by the scan already under way. It is copied like any other byte, the flag is set, and copying goes on; the caller refuses the text anyway. Of the other two paths, only the first never passes through that copy loop. One is the part of a line that completes a held partial up to its LF. The other is the tail after the last LF that goes to holdPartial. For those a memchr is enough, and I skip it once the flag is already set. The tail that wholeLines hands back may be searched twice, but the early exit keeps that cheap. finishTo must clear the flag so the next text starts fresh.

While I am in wholeLines I also want to change how blank lines are handled. Now a blank line's bytes are appended to pending_. The outer loop then writes the lead again at the same `start` and copies pending_ back before the next line, so a run of blank lines copies the same bytes over and over. Instead, I write the lead once. The blank line's bytes stay where they were copied, and the next line's bytes follow them. An inner loop goes on line by line, and the cursor moves only when a line that is not blank is found. Trimming then looks only from that line's own start (`line`), not from `text`, so the kept blank bytes are never trimmed away.

The delicate case is a line cut by the end of the piece. The cursor must still stay at `start`. Any blank-line bytes copied so far in this call, plus whatever pending_ held on entry, have to be held again. Since pending_ is cleared right after its bytes are copied out, assigning the range from `text` up to the cut line's start covers both. I return `p`, which now points at the cut line. That is because `p` is moved past each blank line as it is taken. Both the partial path and the noteQuotes call in feedTo depend on this.

On the caller side, streamConversion loses its `stop` and `stopped` parameters and takes a `refused` pointer instead. It reads sawQuote only when the scanner has one, since the same template serves SqlExtractor. The call in run passes only &refused, and CodeGenerator::refuses probably has no other users left, which still needs a look.

A test should cut random texts, including ones with quotes, at a random point. After the first piece, sawQuote must be true exactly when a quote lies before the cut. After the second piece it must be true exactly when the text holds a quote, and after finish it must be false again. The existing random-text rule tests should keep covering the blank-line rework, especially blank lines that run into a cut.